The database and file-handling error boxes show garbled Swedish text. Messages such as "Kan ej öppna databas", "Fel vid läsning av", "Kan ej skapa väglinjefil", the "Filöppning" caption and the "Inläsning av Harnoplan - databas" caption all go to the ANSI message box and status calls. Their å, ä and ö come out as pairs of odd characters instead of the letters. Users depend on these messages when a database or a road-line file cannot be opened or rewritten, so they need to read correctly. Every such text should show proper Windows-1252 Swedish characters, and ASCII-only messages should stay exactly as they are.

Today the Swedish literals in CHarnDbs and the related file helpers are plain narrow string literals. They go straight into std::snprintf into g_lineBuffer, into CString::Format, into the fail lambda in VagPaelUppdat, or directly as the caption argument of MessageBoxA. The source text is encoded as UTF-8, so each ö or ä becomes two bytes. MessageBoxA and the other ANSI paths read these bytes as the Windows-1252 code page, so every non-ASCII letter turns into two wrong glyphs. ASCII-only strings such as "Fel: Hittar inte %s" and "Fel vid skrivning av %s" are unaffected, which matches the symptom.

I want each affected literal to be turned into a Windows-1252 byte string at compile time, marked right where it is written. A user-defined literal suffix, _cp, coming from a small platform header fits this. The conversion then sits next to the text, and a reader sees which strings depend on it. I considered setting an execution-charset compiler option for the whole build. It would quietly change every narrow literal, including any that are meant to stay UTF-8, and it ties correctness to build flags on each toolchain. Switching these calls to MessageBoxW and wide strings would ripple through g_lineBuffer, snprintf and CString use, which is far too much. A runtime conversion function would also work for most calls, but kLasCaption is a constexpr const char*. It needs a constant result with static storage, so the conversion has to be constexpr and produce a null-terminated array that lives for the whole program. A literal operator template over the characters can probably give exactly that.

Several edge cases matter. Many of these strings are printf format strings, so the conversion must leave every ASCII byte, including %s, %ld, %.1lf and \n, untouched. One ReadSlots message is built from two adjacent literals and has the suffix only on the last one. In C++ the suffix applies to the concatenated literal, so the ä in "gäller" in the first piece is converted too. A Windows-1252 encoding is never longer than the UTF-8 one, so the kScratchSize limits on the snprintf calls stay sufficient. Any character outside Windows-1252 should be rejected at compile time, not silently mangled.

Only literals that actually contain Swedish letters get the suffix. Pure-ASCII ones keep their form, so the change stays narrow and easy to review.

The same problem appears wherever these messages live. Each such source file needs the new include and the suffix on every non-ASCII literal. That covers the two fileMessage helpers, SkrivHead, Init, ReadSlots, extentsFromSurvey and rewrite, as well as WriteRefused, Tempfil, SkrivAvp and VagPaelUppdat here. Other sources in the project probably hold similar literals, and they still need a look.

A test should pin down the byte values. For example, "Filöppning"_cp should contain 0xF6 where the ö is, and ä and å should map to 0xE4 and 0xE5. An ASCII format string should come out byte-for-byte unchanged and null-terminated. The result should be usable in a constant expression, as kLasCaption needs. A check that std::snprintf with a converted format still substitutes its %s argument correctly would also catch any damage to the specifiers.